Writing a CLI report as "xls" is handled on its own path, with its own early returns and its own interrupted and error messages. The other formats share one ending. Xls output should finish through that same ending, so a failed or stopped write is reported the same way for every format.

Today `writeOutput` treats "xls" as a special case. It calls `XlsExport::SaveAsXLS` inside a try block and returns true on success. When an `OrvantaError` is caught, it checks `writing` itself: if writing has stopped, it prints that the write of the path was interrupted and the previous file is kept; otherwise it prints `e.message()`. Either way it then returns false. Report formats and the remaining formats instead set `written` and `error` and fall through to a shared tail. So the xls case duplicates decisions that probably already live in that tail.

I'll declare `written` before the branch. On success the xls branch will set `written = true`, and the catch block will store `e.message()` into `error`. The branches then chain with else-if, so all formats reach the same tail. I still need to confirm that the tail gives the "interrupted, previous file kept" message when `writing` has fallen; otherwise xls loses that wording. A note from `SaveAsXLS` is still printed before the tail runs. Tests should cover three xls cases: success returns true, a thrown error returns false with its message, and a stop during the write reports the interruption.